The code that reads the process's resident memory from /proc/self/status is written twice: once as a private helper in the allocator release test and once in the soak tool. Both copies have to be kept identical by hand. There should be one shared way to ask for resident memory in MB.

Today the test that checks freed small blocks are returned has its own private static residentMb(). The soak driver has a file-level residentMb() with the same body. Each opens /proc/self/status, finds the "VmRSS:" line, converts the kB value to MB and returns -1 when the file cannot be opened or the line is missing. A fix made to one copy can easily miss the other. RMAllocator already holds the memory-related statics that both callers use, releaseFreePages() and releasesDone(), so a static residentMb() on it is the natural home. A new utility header would add a file for one function.

I move the body unchanged, including the -1 result, which the soak sample() still filters with mb > 0. I declare it in the RMAllocator header with a comment. The QFile include moves to the allocator source and leaves both callers. Every call site switches to RMAllocator::residentMb(). The existing test stays the check: it still expects the drop between before and after to exceed 48 MB, now read through the shared function.